Two things need to change. Loading the 2026 tables should leave the parameter panel open with the new values in its fields, like any other edit made in the panel. Today it runs a calculation right away. The new values should reach the result columns only at the next calculation. The printed page should also name the open parameter set in its footer, so a printout shows which set it came from.

Today `carregarTabelas2026` does three things in order: it applies the tables to `estado_`, calls `mostrarParametros()`, and then calls `calcular()`. The comment explains the order: the run reads some values from the fields, so the fields are filled first. This behaves differently from a normal panel edit. In `aoMudarCampo`, while `mostrandoParametros_` is set, a change to a field that would otherwise run a calculation is only stored and nothing is calculated. So loading the tables is the one panel action that recalculates behind the user's back. I will drop the `calcular()` call and keep `mostrarParametros()`. The values then wait in the fields like any other edit. I should check that nothing after loading expects fresh results. A test should pin this down: after loading, the panel is still shown and the columns keep their old figures until a calculation runs.

For the footer, the print code needs the path of the open set. Rather than threading the path through the print calls, I will set it as a property on `janela_`, under `kPropriedadeArquivo` from impressora.h. I will do this in `atualizarLegenda`, next to the window title, so the two cannot drift apart. I still need to confirm that every open and save-as path calls `atualizarLegenda`. `kLarguraInicialTwips` now lives in layout_janela.h, so I include that header and remove the local copy here to avoid a second definition. A test should check that the property equals `caminhoArquivo()` after opening a set that is not the default one.